Several places in the code each carry their own copy of a "fold ASCII letter case" helper for comparing file names the way Windows does. The drive-map lookup folds to lower case, while the others fold to upper case. This is duplication, and the copies could drift apart. One shared way of comparing names is wanted everywhere.

In DriveMapEnv::ToHost, when a path component is missing on the host, the code lists the parent folder and matches names with a file-local FoldAscii helper. That helper lowers ASCII A–Z and is compiled only when _WIN32 is not defined. The drive map key, the subfolder sort, IsMdtFileName and ReferenceFolder each have their own loop that raises a–z instead. I am moving this into a single UpperAscii in base/sjis, documented as comparing names the way Windows compares file names, and using it here and in all those places.

For the matching in ToHost, lowering or raising ASCII gives the same result. Both sides are folded the same way, and non-ASCII characters are left alone either way. So lookup behaviour should not change. This file now needs the sjis header. I am dropping the _WIN32-guarded copy rather than keeping it behind the guard. A test should check that a component like "abc" still resolves to a host entry named "ABC", and that names differing only in non-ASCII characters do not match.